When pasting a single-column list, a first row holding one word that happens to name a field, like "Phase" pasted into categories, is treated as a header and lost. Only the list's own caption as Copy writes it should count as a lone header, so such items survive.

Right now headerColumns counts a row as a header when it names two distinct fields, or when exactly one cell is filled and that cell maps to the first field from listFields(kind). Mapping through field names is too loose. Any alias that resolves to that first field qualifies, so a pasted categories list starting with "Phase" loses its first item. I want the lone-cell case to accept only the first of listCaptions(kind), compared through headerKey. For Categories it should also accept "categories", because a task table's column says "Categories:". The two-field rule stays as it is, since two distinct names are strong evidence of a header.

I check the filled cell with any_of over the row. Because filled is 1, only that one cell can match. The header comment should describe the new rule. The existing test with "Categories:" must still pass. A new case needs to show that "Phase" followed by "Design" gives two items.